Opening an order window depends on a process-wide hand-over singleton. Every test has to reset it by hand, and state can leak between cases when one is missed. The order window also carries public accessors such as orderModel() and customerBox() that exist only so tests can reach its parts. Order windows should get what they need without global state, and tests should find the widgets without the window exposing test-only API.

Right now this import test's init() clears SessionSettings and also assigns a fresh OrderHandOver to OrderHandOver::instance(), so the previous case's hand-over does not affect the next one. The test then reads the in-order row count through w.orderModel(), before and after SpeedButton3Click runs. The order-list tests and demo tests do the same reset, and they call customerBox(), tableBox(), searchBox(), productGrid() and similar accessors on TFEmissaoPedido. The root problem is hidden global state: what a new order window should open with travels through a singleton rather than as an argument. I am moving that into an explicit request, which is why startNewOrder elsewhere is gaining an order::OrderWindowRequest parameter. With the singleton gone, the reset line in init() has nothing left to reset, so it goes. The SessionSettings clear stays.

For the accessors, I would rather not keep widening the window's public surface for tests. A small test-side helper that looks up the window's combo boxes, search box, grids and models keeps production code clean. Here that means asking the helper for orderModel() instead of the window. ScriptedDialogPresenter probably came in through the hand-over header before, so this file now has to include it directly. The assertions must stay the same: one row after opening, the expected row count after the import, the same first dialog text, and a quantity of 2 for P1.